When a mailbox holds form messages packed one after another without an empty line between them, a form value bleeds into the following text. Today a value stops only at the next '&' or at an empty line. So "city=import0" followed directly by a "From …" separator line or an "X-Next:1" header keeps those lines, and the record is filed with garbage. A url-encoded value never holds a space or a header line. It should end before any empty line, any line containing a space, or any header line. This should work for both CRLF and bare LF line ends, so that every message is filed with its own values.

MailtoValue currently finds the end of a value in one of two places. One is the next '&' after the equals sign, or the end of the text if there is none. The other is the first "\r\n\r\n" before that point. The tests mirror this: CleanedStepByStep in the test file cuts at the same empty-line marker, and the random comparison test checks the two against each other. Nothing else bounds a value. Two messages cut from a mailbox with only a "From " line or a header between them run together. A stray header like "X-Next: 1" is even kept verbatim, and the current table expects "ParisX-Next: 1".

The fix follows from what a url-encoded value cannot contain. It has no literal space, and it never has a line that starts with a header name followed by a colon. So I walk the value line by line after the first line feed. I strip one trailing '\r' from each line. If a line is empty, holds a space, or starts with "Name:" (letters, digits and hyphens, at least one, then ':'), the value ends at the line feed before it. If that line feed has a '\r' in front, the value ends before the '\r' instead. A "From " line is caught by the space rule. I considered only widening the empty-line search to also match "\n\n", but that would still swallow headers and separators. Matching "\nFrom " by name alone would miss headers.

Soft line breaks must keep working: "Pa=\r\nris" still joins, because "ris" is neither empty nor spaced nor a header. An escaped colon such as "%3A" is no header, since the check runs on raw bytes before decoding, and "x%3A\r\ny" should give "x:y". A colon at the very start of a line is not a header either, because the name needs at least one byte. The "X-Next1" case has no colon, so the line is still joined, and I am changing that table row to keep what it meant to test, the lone trailing carriage return. Bare '\n' line ends must stop the value exactly as CRLF does.

In the test file I will rewrite CleanedStepByStep so it follows the same rules independently. It splits on '\n', drops a trailing '\r' for the test, uses a QRegularExpression "^[A-Za-z0-9-]+:" for header lines, and chops the '\r' left on the last kept line. I will add ':' to the random alphabet, since without it the header rule is never exercised against the model. I will also add table rows for a From line, a header line, a line with a space, bare line feeds and an escaped colon.

The mailbox-level expectation is probably tested elsewhere as well. Messages with only "From …" or "X-Next:1" between them should each be filed with their own city.